A caller of the provider connection cannot choose how long each read of a response's status line and headers may wait, because that limit is fixed. A caller also cannot tell whether a failed request gave up because the head timed out. Callers such as a heartbeat monitor need a shorter limit and need to tell a slow provider apart from other failures.

Today Request reads the status line and each header through ReadHeaderLine, always passing kHeaderByteTimeoutSeconds. When WaitForAnswer returns 0, ReadHeaderLine logs "ERROR(1): timed out" and breaks. Request then sees n <= 0 and leaves the header loop with status_ still 500, the same as for a closed connection or any other failure. So nothing records that the cause was a timeout, and the wait cannot be tuned per connection.

I'll keep the per-read limit in a member, headerTimeout_, that defaults to kHeaderByteTimeoutSeconds so existing callers behave as before. Request passes it in place of the constant. A headTimedOut_ flag is set at the timeout break in ReadHeaderLine. Request clears it at its start, before connecting, so a value from an earlier request never carries over, including when the connect fails. I prefer a flag read after the call over a new return value from Request, because Request's callers already read status_ and the result code, and their meaning should not change. The header file needs SetHeaderTimeout and HeadTimedOut. Tests should pin down three things. A provider that stalls after connecting sets HeadTimedOut within the configured limit. A normal answer leaves it false. A timeout followed by a successful request clears it.